The main window still owns the board itself. It builds its own device, installs its own change notifier, runs its own command queue, and gives the sweep a private engine with its own view of the device. The chart's campaign and "Add point" also read the device directly. The bench session therefore is not the only owner of the board, and the window has to keep the shutdown order of threads right by hand. The window should work entirely through the bench session: values, limits, link and mode events, received lines, errors, the last command, permission hints, and stopping the sweep. Tests should still be able to record what gets sent.

Today BenchSession already owns a device_, a BenchPort, a CommandQueue and the line observers, and it offers StopEngines, EnginesIdle and SweepRunning. The window ignores most of that. It makes its own TTesselDevice with ctDirectFTDI_ByDescriptor, sets a change notifier and KeepLines on it, and starts a separate command queue. Its SweepRunner carries a DeviceBenchPort and a SweepEngine. FormDestroy then has to stop the sweep, release the campaign, stop the queue, stop the recorders, and disconnect and reset the device, in exactly that order. Two owners of one board invite a thread that outlives what it uses.

The fix is to let the window hold only a session and give the session everything the window reads from the device today. A Device() accessor on the session would be the obvious shortcut, but it keeps the two-owner problem, so I am not taking it.

The window's work is event-driven: it wakes, looks at what changed, and turns each change into screen updates in its own order. I model that as a BoardSignal enum, raised by the device's threads and taken with TakeSignal, which looks and clears. The signals are meant for one front only, the window. If two fronts took them, each would steal events from the other, so the header must say this. RaiseSignal lets the window re-raise one, for instance to treat a silent link as a lost one. Beside the signals the window needs:
- Values(), the whole table, including the board's answers and not just the last telemetry line.
- Limits(), raw setpoint limits, which read as zero until the board has answered.
- SetCouples, because the operator sets the thermocouple count.
- KeepLines and TakeLines. KeepLines takes a maximum, drops the oldest lines first, and keeps none at 0.
- ErrorSeen, which covers errors since the session began.
- LastCommand and TakePermissionHints.
- StopSweep, because the sweep's STOP must not also end a campaign, which StopEngines would.

The window now passes its device factory into the session. BoardChoice's default description, "KM7240 A", would override a test device's own description. So an empty description must mean "keep the one the device was made with".

Front tests recorded sent commands by reaching into the device. DivertCommands replaces that: it points the queue at a sender, and nullptr restores the board. The queue's thread calls this sender while the test thread may swap it. I plan to store it as a shared_ptr<const Sender> under its own mutex. A private SendToBoardOrDiverted can then copy the pointer under the lock and call it outside the lock.

Several other places change with this:
- The window constructs the session, sets the change listener, and drops StartCommandQueue and StopCommandQueue.
- The chart moves to SetSession, ReleaseSession and session->Values().
- The campaign panel takes a session instead of a device.
- SweepRunner loses its engine and bench and keeps only the live values and files. The session's engine writes into those, so the runner must outlive the session. EndSweepEngine should reset it only once the session is gone.

Tests should pin down the following:
- A diverted sender receives the queued commands, and nullptr sends them to the board again.
- TakeSignal returns true once and then false.
- KeepLines honours its bound and drops the oldest lines.
- An empty description leaves a test device's own description in place.
- Destroying the window with a sweep running ends cleanly.